Today orvanta-run can only load setup files, shuffle the run order, print it and save it. Without --dry-run it prints that this build cannot connect to the server or run trials and exits with status 69. The tool needs to do the real work. It should connect to the acquisition server, run the order, wait for the run to end and disconnect. It should also be able to check a setup for problems instead of running it. Ctrl-C or a termination request should stop the run cleanly, the way the Stop button does, and a second one should end the program at once. Each outcome should have its own exit status.

Right now main ignores SIGPIPE, parses the options, wires up the echo and calls RunSetup. If that returns kExitOk and --dry-run was not given, it flushes the echo, prints the "cannot connect … use --dry-run" message and returns kExitRunUnavailable. So the run half is a stub. The options now carry the run settings (server name, ports, start-at, timeline path, --check), and the run module provides CheckSetup and RunSession. main has to call them.

The harder part is signals. A run starts a trial worker, and probably client threads as well. A plain SIGINT handler could fire in any of those threads and could do almost nothing async-signal-safe. Stopping a run means calling stop.Request() and program.trials.StopProcessingTrials(), which are not safe inside a handler. So I will block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask at the top of main, before any thread exists, so that every thread inherits the mask. One dedicated thread then waits for them with sigwait. The first SIGINT or SIGTERM does what Stop does. A second one writes a fixed message with ::write and calls ::_exit(kExitRunStopped). I avoid stdio and destructors there, because the main thread may be holding locks. SIGUSR1 serves only to wake and end that thread: its destructor sends SIGUSR1 with pthread_kill and joins. I could close it with a flag and a timed wait instead, but sigwait has no timeout in the portable set, so a private signal is the cleanest way.

I scope the StopRequest and the SignalThread inside a block so that they outlive the whole run. Before the block closes I call StopProcessingTrials and JoinWorkers, so nothing of the run is still touching `stop` or `program` when the signal thread goes away. The SignalThread member order matters. signals_ has to be initialised before thread_ starts using it, and it is declared first, so that holds.

There are three branches after setup. If a stop arrived during setup (setup can take a while with big files), report "stopped" and return kExitRunStopped rather than starting a session. With --check, print each problem on stdout as "problem: …" and a summary on stderr ("no problems found" or "%zu problem(s) found"), and return kExitCheckFailed when the list is not empty. Otherwise, unless --dry-run is given, run the session. The progress line is drawn only when stdout is a tty, so piped output stays clean. The exit statuses kExitConnectFailed, kExitRunStopped, kExitCheckFailed and kExitRunFailed replace kExitRunUnavailable, so anything that referred to 69 needs a look. That includes the help text and tests. I also flush stderr at the very end, since the status messages go there.

For edge cases: a signal arriving after the session returns but before the thread is joined only calls Request and StopProcessingTrials again, which should be harmless. I also need to make sure StopProcessingTrials is idempotent. sigwait failures just loop. --dry-run together with --check does the check, because the check branch comes before the dry-run branch.

Tests should cover several cases. A SIGINT during a run should give status 3 and a clean disconnect, and a second SIGINT should give an immediate exit with status 3 and the "stopped at once" text. --check on a clean setup and on a faulty one should give 0 and 4, with the matching stdout lines. --dry-run should still give 0 and never connect. An unreachable server should give 2. It is also worth confirming that the program exits normally without hanging on the signal thread's join.